String values with leading or trailing blanks do not survive a write and read-back in the settings file: the surrounding spaces are lost. Writing a string and reading it back should return exactly the text that was written, blanks at its ends included.

Right now ReadString documents that it returns the text as stored, with no unquoting. A line like key = value probably has the blanks around the value trimmed when it is parsed, so a value written with a leading or trailing space comes back shorter. ReadString and WriteString need to agree on a form that keeps those blanks. The simplest such form is to have WriteString put double quotes around a value that has a blank at either end. It also has to quote a value that is itself enclosed in double quotes, or reading it would strip the user's own quotes. ReadString then trims the blanks around the stored value and removes one pair of enclosing double quotes. I prefer this over storing every string in quotes, because unquoted values stay as they are in files that are edited by hand.

On the read side, only one pair of quotes is removed, and only when it encloses the whole trimmed value. A lone quote character or a quote in the middle stays as it is. Blanks inside the quotes are kept. ReadInteger probably should not change. The header comments for both functions need to describe the new behaviour. Tests should write "  a  ", "\"x\"" and plain "abc" and read each one back unchanged. They should also check that a hand-written key = "  b " reads as "  b ", and that a missing key still returns pszDefault.